When a large picture with transparent parts is drawn by skipping its empty cells, every filled cell is sent as its own quad. A mostly opaque picture therefore becomes many small quads, and each one costs the software rasteriser a set-up. That can cost more than the few pixels it avoids shading: a picture with one empty cell in the middle is cut up for almost no gain. Pieces that fall off the target are drawn too. Pictures should be cut only when the pixels saved outweigh the extra quads, and into as few pieces as possible.

Today `DibuixaNomesCobert` builds the grid of points `punts` over the quad and, for each cell marked in `ple`, draws that one cell with `plat::DrawQuad`. Once it gets that far it always returns true. The number of quads is the number of filled cells, however they are arranged. A picture that is almost fully covered gets split into nearly all its cells, while the pixels saved are only the few empty cells. Nothing checks whether a piece lands on the target at all.

The fix has two parts: join the cells, then decide whether cutting pays. For the joining I go greedily in row order. From a free cell I extend right while cells are filled and not yet taken, then extend down while the whole span of the next row qualifies. I mark the covered cells in a `fet` array and record the rectangle by its grid columns and rows, ends excluded. I only join when `bAlEix` holds. Along the axes, a grid point's x depends only on its column and its y only on its row, so a large rectangle's edges still meet its neighbours' corners exactly and no cracks appear. On a turned quad, a longer edge would pass beside a neighbour's corner instead of through it, leaving T-junctions, so there every piece stays one cell. I also hoist the `at` accessor out of the loop so it can index any grid point, not only the corners of the current cell.

For the decision I need the pixels each rectangle actually shades on the target. The target size is `m_pBitmapDesti`'s texture size when drawing into a bitmap, and the field size from `plat` otherwise. Along the axes, the rectangle's bounding box clipped to that size is exact. For a turned quad, clipping a parallelogram is more work than it is worth. If its bounding box touches the target at all, I count its whole area: the parallelogram area from the side vectors, scaled by its fraction of the grid through `ts` and `tt`. The saving is the visible area of the whole quad minus the sum over the pieces. Cutting pays only if that saving is at least a fixed per-quad cost times the number of visible pieces beyond the one the whole quad would need anyway. If it does not pay, I return false so the caller draws the picture whole, as the comment says it does when this function declines. When it does pay, I skip pieces with no visible area.

The per-quad cost belongs in the class declaration as a named static constant, so benchmarks and docs can refer to it. 512 pixels shaded seems a reasonable set-up estimate for the software rasteriser. The function's comment needs updating too, because it now cuts only where this pays.

Some edge cases. If everything is off the target, the whole visible area is zero, no piece is visible, and the test compares zero against zero times the per-quad cost, so it still returns true and draws nothing, which is right. With exactly one visible piece no extra cost is charged. The `std::max(0, …)` keeps the multiplier from going negative.

Tests should pin the outcome by counting quads. A frame whose middle is empty should come out as four bands, an opaque picture with a single empty cell should stay one quad, and pieces off the field should not be sent. The benchmarks should report quads per step next to draw calls, probably through a quad counter in `plat`, so a regression in set-up count shows up.